Operations 11 and 12 of Restavo's operation table do nothing useful today. Each one fails with a "not available" error, and the starter receives a failure reply. Op 11 should fetch the description of a project service. Op 12 should retrieve a project by number from that service. Both should go through TSim, the way the other exchanges already do, so that users can load projects from the project service.

In the operation table, entries 11 and 12 call a local NotAvailable helper. That helper ignores its arguments and throws an AppError containing the method name and "not available". Entry 12 already reads the version, account, password, user name, project number and program user from the command words, but it never uses them. The cause is that TSim has no such operations yet. So I am adding ExecuteWSDL and GetProject to TSim. ExecuteWSDL writes wsdl.xml and returns -1 when done and -2 on error. GetProject writes serv.xml and returns 0 when stored and -1 on error or refusal. The table entries then go through RunSim, like entries 9 and 10 do.

Once NotAvailable is no longer used, it should be deleted rather than left as dead code. RunSim builds a TSim, and the TSim constructor raises on failure, so that path still produces a failure reply. The operations themselves catch and journal their own errors and return codes. Tests should cover several things: op 11 returns TSim's code and writes wsdl.xml, or leaves it empty when no service answers; op 12 passes all six words in the right order; and a refusal yields -1 without creating serv.xml.